When Copy asks for the number of spaces between field values and the answer is a number outside 0 to 99, such as 100, 1e9 or -3, nothing is copied and nothing is said. The operator cannot tell why the copy failed. They should be told the allowed range. An empty answer or one that is not a number should still copy nothing silently.

Today copyRecords hands the inputBox text straight to querytext::copySpaces. When that returns nothing, copyRecords returns std::nullopt. So "abc", "", "100" and "1e9" all end the same way: an empty clipboard and no status. copySpaces folds two different failures into one empty optional, "no number at all" and "a number out of range". Only the second is worth reporting. I'd rather not change copySpaces's return type, because its contract is simple and may have other callers. Instead I keep the answer text and ask a separate copySpacesProblem function what to say. It returns the kSpacesRange text for an out-of-range number and "" otherwise, and copyRecords turns "" into std::nullopt.

A shared number-parsing helper keeps the two functions from disagreeing. Infinity now has to count as a number (out of range), not as non-numeric, so an answer that reads as infinity gets the message too. NaN stays no number. The test should pin each answer to its outcome, with "-3" added to cover negatives. It should also check that the clipboard stays empty in every case.